The new-ADO-connection tests spell out `test::shapeOf(tree(), workspace.ImageADO())` every time they check the connection tree, in many places across several tests. The repeated expression makes assertions long enough that some wrap awkwardly, and a reader has to parse the same pairing of tree and image list again and again. I'd like the fixture to offer one short way to ask for the current tree shape, so each check reads as what it means. Test behaviour and expected values must stay exactly as they are. This is a readability cleanup only.

Right now every check on the connection browser's tree in this fixture calls `test::shapeOf(tree(), workspace.ImageADO())` directly. It appears in the first-connection test, twice around the repeated-connection scenario, on both sides of the failing-open test, in the Postgres data-link test and in the ODBC test. Each use pairs the same tree widget with the same image list from the workspace. That pairing is fixed knowledge about how this browser draws its nodes, yet it is restated at every call site. In the second-data-source test the continuation line of the expected list has to sit under a long prefix, which makes the expectation awkward to read.

The fixture already has small accessors: `browser()` returns the editor instance and `tree()` returns `*browser().TrvADO()`. The natural step is one more member alongside them, `treeShape()`, returning `test::shapeOf(tree(), workspace.ImageADO())` as a `QStringList`. I prefer this to a local lambda in each test or a macro. A member sits next to `tree()`, follows the fixture's existing style, and keeps every `EXPECT_EQ` a plain comparison between two lists. It can't be `const`, because `tree()` itself isn't `const` and goes through `browser()`, so I leave it non-const like the others. That also keeps any side effects of `browser()` exactly as they are now.

Behaviour must not shift. `workspace` is a fixture member that the existing calls already reach, so the helper sees the same object. Evaluation timing matters in the tests that capture `shapeBefore`. The snapshot has to be taken at the same point as today, after `lists.markStale()` and before the next `newConnection`, and compared afterwards. Swapping in the helper at exactly those spots keeps the order. Every call still rebuilds the shape from the live tree, so nothing is cached between the before and after reads, and the "nothing added" and "registers nothing" checks keep their strength.

Expected lists stay character for character the same. That covers the provider and data-source labels, the two-space indentation, the `Index:n` leaves and the image indices in parentheses. Only the indentation of the continuation line in the two-data-source expectation moves left, to line up with the shorter call. In the Postgres and ODBC tests the expected list stays on its own line after `treeShape(),`, which fits fine. Nothing else in the file needs to change, and `test::shapeOf` itself stays as it is. Other test files probably use `shapeOf` with their own trees. I am not touching them here, though they may deserve the same treatment later.

The other edits in this batch are line-wrapping in unrelated sources: a section-name computation in an ini-style reader, and two `inWindow` lambdas in `TQueryThread::execute` split across lines. They are formatting only and don't interact with this fixture.

No new test is called for, since this is pure refactoring. What pins it down is that the existing tests still pass unchanged. Those are the first connection producing the three-node shape, a second data source adding a sibling and an `Index:1` leaf, a covered connection leaving the shape equal to the snapshot, failed opens leaving it untouched, and the Postgres and ODBC trees. If any of them started failing, the helper would be reading a different tree or image list than the inline calls did.